On a quick three- or four-finger flick, the engine never settles a swipe direction, so the gesture readout shows the swipe with no direction. The readout should still name the way the fingers went, judged by the same rule the engine uses for swipes.

Today swipeDirectionOf sits in the anonymous namespace of the multi-finger geometry source. It walks swipeAxes and returns the first direction whose axis is within swipeAxisToleranceDeg of the vector, or None. The readout cannot reach it. When a flick ends before the engine reports a direction, the readout has only the swipe vector, scaled by the screen's sides. I could rebuild the axis test inside the readout, but two copies of the rule would drift apart. So I move the function out of the namespace and declare it in the header next to anyTouchStill. That header then needs GestureTypes.h for SwipeDirection.

I rename the parameter from unitDirection to direction because callers will pass vectors that are not unit length. The rule should rely only on angleTo comparing angles, which I still need to confirm. The header comment should state the edge cases. An exact diagonal gives None because the test is strictly less than. The zero vector should also give None, and I need to check what angleTo returns for it.

The readout tests need to cover these cases. A flick ended by a report of None or by the lift should take the direction of its last moving vector. A still final cycle must not erase that direction. A vector that lies 45.4 degrees below the x axis on a 1600 by 400 screen should still read as down, so the tests confirm the direction is read in the screen's proportions.